The E2E harness starts each program run as a brand-new user. The program then applies settings to every device as it arrives, so a plug-in changes device state that no test asked for. Runs should by default keep plug-ins from changing anything on their own, while still letting a test start as a genuinely new user. The smoke test should also tolerate an apply that outlasts vundroctl's wait when running under a CPU emulator.

Today ProgramRun::Start writes the run's cfg.ini and launches the program, but nothing makes sure options.ini exists in the app-data folder. A fresh run therefore behaves like a new user, and apply on arrival is on, so devices appearing during a test get rewritten. That muddies every check of device state. Rather than changing the program's default, I'll have Start create options.ini with ApplyOnArrival=0 when the file is missing. If a test has already placed its own options.ini, that file is left untouched. For the rare test that wants real first-run behaviour, a new AsNewUser() call sets newUser_ and skips this step. Start also has to create the app-data directory first, and it does nothing when AppDataDir() is empty.

Separately, the smoke test fails under the emulator when vundroctl gives up waiting with "has not answered within". I'll split the scale parsing into TimeScale() so that Scaled stays as it is, and expose TimeScaled() for the header. The test can then accept that message only when the waits are stretched, and poll the device state for up to Scaled(6 × kTimeoutMs) before judging it. A test should pin down both cases: the default run gets ApplyOnArrival off, and an AsNewUser run gets no options.ini from the harness.